In the ReadSettingsFile label-versus-value test, one declaration line packs two settings-file label constants together and runs long. It is hard to read and to diff. I want each label constant easy to find on its own, with the test behaving exactly as it does now.

The WhichLinesAreLabelsAndWhichAreValues test builds its inputs from string constants for the settings-file labels. One declaration holds both kSegments, "Filter: number of segments (MIN-MAX)", and kSyllabified, "Search syllabified data", and that makes it the longest line in the group. Other files in the same sweep are being reflowed the same way: a long ternary gets its own named piece, and repeated filter construction becomes a small helper. So this is a formatting fix only. I will split the declaration so that each of the two constants stands on its own line. The names and the text with its "\r\n" stay exactly as they are.

I thought about pulling every label onto its own line. But the other pairs, kMin/kMax and kVowels/kIgnore2, are shorter, so I will leave them alone and keep the change small. Nothing downstream depends on how the declarations are grouped. The cases table and the assertions stay the same, so no new test is needed. The existing test should simply still pass unchanged.